The Brent–McMillan A/B join (the merge of a block's P, Q, R, T into the running Q, R, T sums) can split each of its two steps into two sides that run on halves of the threads. It only does this when the scratch area is large enough, which matters for large products. No test checks that this split gives the same answer as the plain path. I want a test showing that Q, R and T come out bit-for-bit identical for any thread count, when thread creation fails, and for each scratch size that picks a different schedule.

The block-loop tests already check that every thread count gives the same sums for the series loop. The join step in `B_PSR_merge` goes untested, and it is the step with real branching. Judging by how it is meant to behave, the join chooses its schedule from the scratch bytes it is given. With room for both sides of each step, it runs each step as two halves on split threads. With room for the second step's sides only, it splits just that step. With room for a single product, it runs one product after the other. A wrong split, or two sides overlapping in scratch, would only show on some thread counts and some area sizes. So the test has to cross both.

I build real inputs rather than made-up numbers. Using `Series_EulerGamma_BM_AB` with 12, I call `B_BSR` twice, over [0, 12000) and over [12000, 24000). Each call fills seven guarded EFPh numbers. The first block's P, Q, R, T come from x[0..3]. The running Q, R, T come from the second call's x[8..10]. x[4..6] serve as the three work buffers. Precision p = 4200 is shorter than both ranges, which is what I want: the comment calls for both ranges to be longer than p so that the join really works on products truncated near p. The word size is the larger of `memory_of_range` and twice the range words plus 2p and some slack, so no output buffer is the limit.

For the scratch sizes I tie everything to `qm_mul_scratch_c64(p + 2, 8)`, the scratch for one product. That way the three areas track the multiplier's own sizing and don't use magic numbers. The sizes are four products, one and a half products, and exactly one product. I expect these to land in the three regimes, but I should confirm that against the merge's thresholds. Using `qm_mul_scratch_c64` means including the mul sizing header.

The thread counts are 1, 2, 3 and 5, where odd counts make the halves unequal, and 8. There is also a case that asks for 8 threads while `qm_thread_set_fail_creation` forces every spawn to fail, so the join has to fall back cleanly. I reset the failure flag straight after the call, before any assertion can return early and leave it set for later tests. I wrap the call in `capture_console` in case the fallback prints something.

Every case must return 0 and leave all guards intact. That covers the scratch buffer and every guarded number, because an overrun from one side into the other is exactly the bug a bad split would cause. I collect the guard reports into one string and expect it empty, so a failure names the buffer involved.

For equality I take the words of Q, R and T, add the exponent to each, and compare all eighteen combinations against the first one. Comparing across area sizes as well as thread counts also checks that the split schedule and the product-by-product schedule agree. `SCOPED_TRACE` names the area and thread count, so a mismatch points to the case that failed.